The main window always reads and writes its settings in "velk.ini" beside the executable. Tests that build the window therefore touch the real user's settings, and their results can depend on them. Tests need a way to give the window a settings file of their own. Normal startup must keep using "velk.ini".

Right now TForm1's constructor takes only the screen Dpi and calls CreateParts. Inside it, the TIniGT settings object is set up with a default directory of ddApplication and a hard-coded file name, "velk.ini", and then Loaded runs. No caller can change that name. Any test that builds a TForm1 therefore loads, and probably writes back, the shipped settings file.

I'll add a SettingsFile parameter to the constructor with "velk.ini" as its default, so existing callers stay as they are. The constructor passes it through CreateParts to SetFileName. I prefer this to a setter called after construction, because CreateParts already runs Loaded and FormCreate is dispatched from the constructor. A name set later would come too late.

The default directory stays ddApplication, so a test file name is probably resolved beside the executable too. That needs a look. Since test files that build widgets now need one shared QApplication, I'm also moving the local App helper into a common TestApp. A test should build a TForm1 with its own file name and check that the real "velk.ini" is left untouched.